Deleting on the projector tree is still wrong in several ways. A folder delete releases slots by a plain, case-sensitive prefix, so it can release a slot in a sibling such as "tripod" and keep one whose path differs only in case. A delete the server stops halfway leaves a tree that does not match the projector, and it releases slots whose files are still there. A link to a folder should be deleted itself, never walked. And while a new folder's name is still being typed, commands must not act on the tree. Each of these needs an end-to-end test.

Today the only test of a failing delete, ARefusedDeleteSaysWhichEntryAndShowsWhatIsLeft, sets up a second server with a perm string that refuses every DELE and RMD. It loops over one file and one folder and checks the error text and the /DCIM listing. Since nothing is ever deleted, it cannot catch a tree or slot list that goes wrong after a partial delete. The folder-delete test also only puts slots inside the folder or plainly outside it. That cannot tell a prefix match from a real "lies in this folder" check, and it cannot catch a match that cares about case.

On the view side, I am moving slot release to a check that ignores case and needs a "/" or the end of the path right after the folder name. Commands are disabled while a name is typed, through IsNaming in CanDelete, CanCreateFolder, the context menu and UpdateCommandStates. ToggleSlot and the delete flow take the item's path before any wait and find the item again by that path afterwards. ChildNamed now prefers an exact name over one that differs only in case. The tests should pin down all of this from the outside.

In the folder-delete test I add a slot written as "/dcim/TRIP/deep/gone.jpg", which must be released even though no such file turns up in the walk. I also add a real DCIM/tripod folder with a slot on its file, which must stay. I compare the whole m_slotPaths array so no slot changes quietly. For the partial cases I need servers that let some deletes through: one that allows a single delete and one that will not delete a named file. These are the deletesAllowed and undeletable options of PyFtpServer. They probably still need adding to the test server helper, which needs a look.

The disconnect, register and connect steps come up twice, so I put them in a SwitchTo helper instead of copying the old block. In the halfway test the deepest entry goes first, and the next one is refused. Which one is refused depends on the server's listing order, so I accept either deep or a.jpg as the failed entry. I also check that trip stays expanded, shows exactly deep and a.jpg, and no longer holds z.jpg. The partly-deleted test checks that only the slot of the file that actually went is released.

The link test makes a directory symlink that MLSD reports as a folder. It must get one DELE, no RMD, and no new MLSD or LIST of the link, and the target file and its own slot must stay. A slot taken through the link goes with it.

For naming, I check that the listed actions are disabled, and that calling DeleteSelected, CreateNewFolder or UpdateTree directly does nothing. Nothing shows a box, focus stays in the editor, and the server log does not grow. Then I type the name and confirm only that folder is made. Another test moves the caret away, which ends the editing, and calls Delete at once. A taken name must produce its message before the delete question, and a fresh name must be made first. The last case refreshes the tree from inside the question box, to prove the delete finds its folder again by path and removes only that. I also check that the message for a rejected new folder name contains what the user typed.